The partition-table loading code ends the whole process on an unknown table or a partition size mismatch. A fuzzing harness or other embedding host cannot survive these errors. Every fatal error path in the library should be interceptable so that such callers can recover and continue.

In part_read_table, an unrecognised partition table prints "Unknown partition table" and, unless recovery_without_info() allows it, calls exit(1) directly. part_load does the same when a partition's sector_count doesn't equal data_sector + data_sectors - start_sector. Those bare exit calls skip any hook, so a fuzzer feeding malformed disk images just dies on the first bad header. That is the most interesting input to survive.

I'm routing both through fatal_exit(1), the common exit point that also backs fatal and fatal_errno. When a handler has been installed, that point calls it, and the handler must throw or jump. With no handler, it flushes stdout and exits with the same status, so normal runs still stop with status 1 after the same stderr message. The recovery_without_info branches are unchanged. Other library files probably still contain direct exit calls, and those need a look too. A test should install a throwing handler and feed an unknown table and a size-mismatched partition. It should then check that status 1 reaches the handler and the process keeps running.